Each grid benchmark carries its own copy of the offscreen QApplication bootstrap, and two of them also copy the large first-fit-filled school fixture. The copies are identical except for argv names and can drift apart. The benchmarks should share one setup so they stay consistent and new benchmarks are easier to add.

In this benchmark, App() builds a static QApplication with argv named "grade_grid_bench". Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is unset. School() lazily builds a Document through MakeSchool with SchoolSize::L and FillFirstFit. The views and grid benchmarks repeat the App() body word for word apart from the argv name, and the views bench repeats School() too. I want one definition of each in a shared benchmark header under a bench namespace, and the local copies should go away.

The grid bench keeps its own School struct, so it takes only the App. Here I pull App in with a using-declaration. I keep School() as a thin forwarder so the benchmark bodies stay untouched. The shared helpers must keep the same order: set the platform variable before the QApplication is built, and build both objects lazily only once per process. The argv name will no longer be per-binary, which is probably harmless. To check it, the benchmarks should still run headless and produce the same grid output.